When the buffered importer keeps only the newest copy of each entry, entries without a key all collapse into one card, and the kept cards come out in key order rather than file order. Older copies that are dropped should also count as skipped duplicates in the import summary.

Right now `LatestEntries::record` stores entries in a map keyed by the entry key, so an empty key becomes one shared slot: every keyless entry overwrites the last one if it is newer, or is dropped if it is not. Callers then read `byKey()`, which yields cards in key order. Older copies vanish without a trace, so the summary never reports them. With KeePassX no longer building a key from title plus creation time, keyless entries are probably common, and that makes the collapse worse.

I'll keep entries in a vector in the order they are read, with a hash from key to index beside it. Empty keys never go into the hash, so each keyless entry gets its own slot. When a key repeats, I count one superseded copy whichever copy wins, and replace the stored entry only when `isNewer` says so. This means the store needs `entries()` and `supersededCopies()` accessors, and `BufferedImportLoader::addKeptEntries` must pass the count to `countDuplicates` and complete each entry before `addCard`. Tests should check that two keyless entries give two cards, that repeated keys keep the newest copy and add to the duplicates count, and that cards keep file order.